Today an abort request cannot cut short a port read or write that is waiting on the serial line. The caller stays stuck until that I/O times out, which with long or zero (unlimited) time-outs can be a very long wait. Aborting should interrupt a blocked read or write at once. Also, the connection state should never report idle once the line has been closed.

At present AbortRequest only sets FAbort and waits on FIdleCond for the command to go idle. The command notices the flag at its next port call via CheckAbort. If it is blocked inside a line read or write, nothing wakes it, so the abort waits out the whole time-out. The new serial-line transport exposes a wake-up object, so I give the driver a kest::TWakeup and create it in the constructor. AbortRequest signals it, but only while FIoInProgress is set, which the transport scope raises around each read or write. The blocked I/O then returns, and the command sees FAbort. After the wait, AbortRequest clears the wake-up together with FAbort, so a leftover signal cannot cut short the next command's I/O. Signalling on every abort would be simpler, but a signal left pending while idle is exactly that hazard. I also note that the defaulted destructor closes any line still open through its owner.

Separately, ThenIdle puts the state back to mcsIdle however a command ended. An event handler may have closed the line in the meantime, and idle would then be wrong. So ChangeConnState maps mcsIdle to mcsNone when FConnected is false. That changes the existing event test: it must show that idle without a connection leaves the state at mcsNone, and that idle sets after connecting, firing one event.